Right-clicking in a multi-line text box shows Qt's own menu texts, which follow the system locale rather than the language picked in the program's language menu. That menu should follow the chosen language, as the line edit and scroll bar menus already do.

Today the translator for Qt's own texts covers box buttons, the file dialog, the input box, and the menus of a line edit and a scroll bar. It hands Qt phrases from the language database in the program's chosen language, and "Native" gives Qt's English. A text box's context menu probably asks Qt under a different translation context than a line edit does, so it is not covered and appears in the wrong language. The fix is to feed those phrases from the database the same way as the others, not to fall back to Qt's locale-based translation files. That keeps the language menu as the single thing that decides.

The header comment lists what is covered, so it has to name the text box menu too. The phrases also have to exist in the language database. They are probably read on any thread from the copy made on the UI thread, so nothing changes there. A test should open each shipped language and check that the text box menu entries come out translated, and that "Native" gives English.